The dialog sources have drifted from the project's formatting style. Some include blocks are not sorted, for example "widgets/NameList.h" sits ahead of "settle/Bills.h" and "store/DataAccess.h". Constructor initializer lists are broken across lines inconsistently, and some long lines overrun the column limit. Please bring these files in line with the formatter so that later changes produce clean, reviewable diffs and are not cluttered by whitespace churn.

In the operation-history dialog Tfrm_Czjl, the includes are out of order because "widgets/NameList.h" precedes "settle/Bills.h" and "store/DataAccess.h". The constructor puts ": QDialog(parent)" on its own line. In showOrders, the QStringList of cells for each order row is one long line. The same patterns recur across the other dialogs: Tfrm_Wjset, LoginDialog, Tfrm_SysSet, Tfrm_WebReport, Tfrm_ConError and others. So the clean fix is to run the formatter across the whole set, not to hand-edit one file.

The formatter sorts includes alphabetically within each block. It joins short initializer lists onto the signature line, and where the whole constructor no longer fits it keeps the initializers together on a single continuation line, as in PasswordChangeDialog. It wraps over-long calls and nested ternaries with aligned continuation. None of this should change behaviour. The cells list keeps the same eight entries in the same order, which matters because columns are indexed by the Column enum. The check is that the project still builds and that a second formatter pass leaves every file unchanged.